When an unattended batch run is configured to shut the machine down afterwards, the program ends inside the shutdown before it prints its final report. It also always exits with status 0. A calling script, especially on a machine that is not allowed to power off, sees success even when files failed and gets no report. The report should be printed and the run's real status returned before the program ends for the shutdown.

Today ShutDownComputer runs the countdown and, if confirmed, writes "Active Instance" and requests the power-off when the privilege is granted. It then ends the process with a hard-coded 0, through the installed control's EndProcess or std::exit. The shutdown happens inside RunBatch (and inside the dialog's modal loop in the GUI path), so the ReportUnattendedRun call after RunBatch is never reached. I could teach the batch code to report before asking for a shutdown, but the shutdown service doesn't know about batches. The cleaner fix is a callback held by the shutdown service. It returns an int status and runs once after a confirmed countdown, before the power-off is requested. The callers install it around the run (RunFromCommandLine with its err stream, InitInstance with std::cerr when unattended) and clear it afterwards. With no callback set, the status stays 0. If the countdown is cancelled, the callback must not run.

In this test fixture, TearDown must clear the callback so later tests don't inherit it. The test should loop over confirmed and cancelled countdowns. It should check that the callback runs exactly once only when confirmed, and that it sees zero power-offs at that moment. It should also check that EndProcess receives the callback's status of 1.